Appending rows from another reading table, and storing rows in general, is slow on large logs. Every text field of every row is looked up in the text pool again, although a log repeats the same unit, function and mode row after row. Append and load should get faster, and the stored contents must stay exactly the same.

Today appendAddedRows calls store(source.row(i), kRowAdded) once per row. Each call rebuilds the row's texts from the source pool, and store then interns each one into our pool. So the same strings get hashed and looked up over and over. I will split store into two layers. A lower storeIds takes text ids that already belong to our pool. For appends, I build a translation vector the size of the source pool (so TextPool needs a size()), filled lazily, so each distinct source text is interned only once. I walk the source's stored rows directly and skip those marked kRowDeleted. kNullText passes through unchanged. The no and time fields come from the kHasNo flag and the time column.

For ordinary stores, the cheapest win is to remember the last id per text column in lastTextIds_. If the text matches, the lookup is skipped. That cache refers to pool ids, so it has to be filled with kNullText in the constructor. It also has to be reset whenever the pool is replaced: clear goes through a forgetTexts helper, and replaceWith carries the cache over with the pool and resets the other table's. Tests should check two things. First, appended rows read back the same texts and nulls as the source, with deleted rows left out. Second, after clear or replaceWith, the first stored row does not reuse a stale id.